Paged fetches and counts get slow once the context holds unsaved changes for an entity. With a large screenshot library, one pending edit makes a fetch with a limit read every matching stored row, so that the page can be cut in memory. A count with pending changes materializes every matching row just to take its size. Paged and counted queries should cost about the same with or without unsaved changes, and still reflect those changes: edited rows are judged by their current values, deleted rows drop out, and new rows are included.

Today `fetch` checks `hasPendingFor(e)`. When that is true, it leaves LIMIT and OFFSET off the SQL entirely, reads every stored row that matches the predicate, merges the pending rows in, and cuts the page afterwards. `fetchCount` is worse. With any pending change for the entity, it calls `fetch(d)` and returns the size of the list, so a count over thousands of screenshots builds thousands of rows. With no pending changes, it counts a subquery that carries LIMIT and OFFSET.

The SQL can't be trusted blindly because some stored rows are stale. A row in `m_changed` may no longer match the predicate or may sort somewhere else. A row in `m_deleted` must not appear at all. If I leave those keys out of the query with `pk NOT IN (...)`, everything SQLite returns is still accurate, and only the pending rows need handling in memory. I'll add a private helper, `excludedKeys`, that collects the keys of changed and deleted rows that have a positive `m_pk`. It skips deleted rows that are also in `m_changed`, so no key is listed twice. New inserts have no key yet, and nothing needs excluding for them.

An OFFSET still can't go into the SQL. A pending row can sort ahead of any stored row, so I don't know how many stored rows to skip. What I do know is that no more than offset plus limit stored rows can end up on the page. So with pending changes and a positive limit, I bind `LIMIT ?` to `limit + max(0, offset)` as a qint64 and leave the existing merge and in-memory cut to apply the offset. When there is no limit, the query stays unbounded, which is unavoidable.

SQLite caps the number of bound parameters, and a big batch of unsaved edits could exceed it. I'll put a bound of 10000 in a namespace constant. Past that bound, `fetch` falls back to the current path: no exclusion, no LIMIT, filtering in memory. `fetchCount` falls back to `fetch(d)`. This keeps correctness for the rare huge batch without splitting the key list into chunks.

For `fetchCount`, the query becomes a plain `SELECT COUNT(*)` with the same exclusion. To that I add the pending rows that match now. These are the rows in `m_changed` for this entity whose state is still Saved and that match `d.predicate`, plus the rows in `m_inserted` that match. Rows that are changed and then deleted are excluded from SQL and not added back. The offset and limit then become arithmetic: subtract the offset and clamp at zero, then take the minimum with the limit when it is positive. That replaces the old subquery with LIMIT/OFFSET, and the arithmetic gives the same result in the case without pending changes too. The early fallback remains for a missing entity or a closed database, so the failure reason still comes from `fetch`. The header needs the new private declaration.

Tests should pin two things. First, a page with offset and limit over pending changes, for example limit 2 and offset 2 sorted by `capturedAt`, where a pending row lands in the middle. This catches an off-by-offset bug in the LIMIT bound or in the merge. Second, a count with an offset and a limit larger than what remains, such as offset 1 and limit 10, where I expect the count of matching rows minus one. The existing predicate counts with pending changes should keep passing, since they exercise the changed-row and null-field cases.